When the program runs without a display, messages and unhandled errors go to stderr as single lines. A name taken from a backup or server can contain a NUL, an escape sequence or a lone carriage return. Today that cuts the line short or garbles the terminal. Every such line should come out whole and readable.

Today two places do this work, each in its own way. `printLine` in `StderrOperatorUi` turns `\r\n`, `\n` and `\r` into blanks, trims, and prints with `fprintf("%s\n")`. `reportUnhandled` trims first and then replaces only `\r\n` and `\n`, so a lone `\r` gets through there. Both pass `toUtf8().constData()` to `%s`, so an embedded NUL ends the output early. Neither touches ESC or other control characters, so the terminal receives them as they are.

I'll put the logic in one exported `printStderrLine`, declared in the header, and have `printLine` and `reportUnhandled` call it. It turns line breaks into blanks and then trims. It then replaces every character below 0x20 except tab, and also 0x7F, with `?`. It writes the UTF-8 bytes with `fwrite` using the full byte count, so a NUL cannot truncate the line, and it flushes. A test should check four things: a NUL in the middle shows as `?` with the rest still printed, ESC and DEL become `?`, a lone `\r` becomes a blank on both paths, and tab survives.